The media layer repeats the same locking boilerplate everywhere. The audio player and the speech synthesizer each keep a mutex next to a weak delegate pointer. The audio engine global is guarded by a file-level mutex and a lazily built static. Each copy is a chance to get the locking wrong. I want these thread-safe holders shared in one place, with the same behaviour as today and less code per class.

Today AudioPlayer's out-of-line delegate() and setDelegate() lock delegateMutex_ and read or replace a std::weak_ptr. The header suggests SpeechSynthesizer does the same. audioEngine() takes engineMutex, creates a RecordingAudioEngine on first use if the slot is empty, and returns it. setAudioEngine() swaps the engine under the same lock. That is the same pattern written out by hand several times.

I'd rather move it into two small templates in a shared header than let each class keep its own mutex. A WeakSlot holds a weak delegate and offers lock() and set(). An EngineSlot<Base, Default> builds the default engine lazily under its own lock. The delegate accessors then become one-line inline members in the headers, and this file keeps a namespace-scope engineSlot behind one-line audioEngine() and setAudioEngine().

Behaviour has to stay the same. A fresh call returns a recording engine, and setting nullptr probably means the next get() rebuilds the default, so that should be kept. A delegate that has expired gives back null. reportFinished still pins the player with shared_from_this before calling out.

The speech engine global and its setter probably need the same treatment. The per-class mutex members and their includes can go.

Tests should check:
- get() is lazy and returns the same instance on repeat calls.
- set() replaces the engine.
- A delegate that was destroyed gives null.
- Get and set running at the same time don't race.